When a program is shown, every block or line query looks up that program's reader from the file programs again. Because the line queries run for each block, the repeated lookup adds up. The reader for the shown program should be looked up once and reused until the shown program or the working file changes. The answers returned must stay the same.

Today `Shown()` checks `programs_` and `shown_` against `programs_->Count()` and then calls `programs_->Program(shown_)` on every use. `LineCount()` and the other per-line accessors go through `Shown()`, so each call repeats the bounds check and the lookup. I want to keep a mutable pointer, `shownReader_`, that `Shown()` fills on first use and returns after that. This way the const accessors stay const, and the lookup runs lazily only when something actually asks for the shown program.

The cached pointer goes stale in two cases. The first is a change of shown program, so I'm routing every write of `shown_` through a small `Show(index)` that clears it; `FollowEditor` and `ShowProgram` both need to use it. The second is `FollowDocument` replacing `programs_`, which frees the readers, so it has to clear the pointer before the reset. Any other place that assigns `shown_` needs a look too.

A test should switch programs and reload the document after the generation changes. It should then check that line counts and contents come from the new reader. It should also check that an out-of-range shown program still throws the logic_error.